A few statements in this test file run past the project's line-length limit, so they break the formatting check. They should be rewrapped to fit the limit and match how the formatter breaks long calls elsewhere, with no change in behaviour.

Two statements run too long. One is the return in styleFrom, which nests MapStyles::styleOf around reportCharFormat and resolveCharAttributes and puts CodePage1251 on a separate continuation line. The other is the second QCOMPARE in captionsAreCutAfter28. Its expected string, 25 'x' characters followed by "..", sits on the same line as the call. Other sources are being rewrapped the same way, and the formatter's rule looks like this. When the arguments do not fit after the open paren, they move to a new line with a four-space indent. When they do fit after the paren, they continue aligned to it.

I could pick different break points by hand, but that would drift from what the formatter produces and get reflowed on the next pass. So I follow its output exactly. Only whitespace changes. The argument order, the 28/29 caption cases and the expected strings all stay the same, so the tests should pass unchanged. The only new check worth pinning down is that the formatter reports no differences for this file.